Several test files each define their own private helper that fills a string with deterministic bytes from a length and a seed. The shared-memory peer tests have one, the shared-memory unit tests have a copy of it, and the UD zero-copy and ring tests have variants with a different formula and the seed first instead of the length. The copies drift apart and are easy to call with swapped arguments. I want one shared test helper with a single argument order that all these tests use. What the tests check should not change.

In this test file, a local `Bytes(length, seed)` in the anonymous namespace builds a `std::string` of `length` bytes, where byte i is `(char)(seed * 131 + i * 7 + (i >> 8))`. Every test that needs recognisable data calls it. That covers the packet-size walk up to `kMss`, the multi-fragment message of `3 * kMss + 7`, the eight-sender messages whose header and checksum are written over the front, the killed-peer tests, the KNEM read/write check, and the corruption test's clean messages. Sender and receiver run in separate processes under `TwoProcess`, and each one calls the same function to produce or check the data. So all that matters is that the function is deterministic and that different seeds give data different enough to catch packets that are misordered or mixed up.

The sibling shared-memory unit test has a byte-for-byte copy of `Bytes`. The UD zero-copy test has its own `Pattern(seed, size)` built on a linear congruential step, and the ring test has `Bytes(seed, size)` with yet another formula. That gives three formulas and two argument orders for the same idea, all under confusable names. A reader moving between files can pass the seed where the length belongs and still compile, because both are integers. Also, the copy here has properties worth knowing about. Because the seed is multiplied by 131 and the result is truncated to a byte, seeds that differ by 256 produce identical content. If that ever matters, it should be fixed in one place, not in each file.

I'll use the shared `qrv_test::Pattern` from `common/pattern.h` with length first and seed second. In this file that keeps every call site in the same argument order, so each use of `Bytes` becomes `Pattern` with the arguments untouched, and the local definition goes away. I could instead keep a local wrapper named `Bytes` that forwards to the shared helper. That would make the edit smaller, but it keeps the split naming alive, so I'd rather rename at the call sites. The UD test already uses the name `Pattern`, so picking that name there only means swapping its arguments.

Other files have to move with this. The shared-memory unit test is a straight rename. The UD zero-copy test and the ring test used seed-first order, so every call there must swap, for example `Pattern(seed + i, sizes[i])` becomes `Pattern(sizes[i], seed + i)`. A missed swap would still compile, so I need to check each of those call sites by hand. Every file needs the include and a `using qrv_test::Pattern`.

The edge cases are mostly about seeds and sizes. The eight-sender test passes a hashed `unsigned h` as the seed. The packet walk casts a `size_t` index to `unsigned`. The killed-sender test uses up to a million indices. These uses depend on the shared helper accepting an `unsigned` seed and producing a full `std::string` of the requested length, including length 1. The eight-sender and corruption tests write headers over the first bytes, so only the length and the determinism matter there. The bytes will probably differ from what the old formulas produced, but nothing stores expected bytes, so that should be harmless.

For testing, the existing cases already pin down the behaviour: every size up to `kMss` arrives intact and in order, the multi-fragment join matches, and the KNEM read and write round-trip. Running the peer, unit, UD and ring suites after the switch shows whether both processes still agree. A small test of the helper itself is worth adding. It should check that the helper is deterministic, returns exactly the requested length, and gives different content for neighbouring seeds.